Several lines in this file, and in the neighbouring platform and store sources, run past the column limit that the project's formatter enforces. One example is the long condition that decides whether the data folder copy succeeded, and another is the long Chinese notice string. Reformatting these sources produces noise, so they should already match the formatter's output, with no change in behaviour.

In DataFolderFor, the `copied` expression chains three checks with `&&`: making the qvsdat folder, an empty result from CopyDatabase, and the settings check (`!QFileInfo::exists(settings) || QFileInfo::exists(ownSettings) || CopyFile(...)`). That last check sits on one overlong line. In the failure branch the notice's QStringLiteral starts on the same line as `*notice =`, which pushes its first string piece past the limit. Neither problem is a logic fault. Both come down to layout that the formatter would rewrite.

I'll wrap the settings alternatives after the second `||` and keep the parentheses, so the evaluation order and short-circuiting don't change. I'll move the literal's two adjacent string pieces onto their own lines under QStringLiteral and leave the text unchanged, because the concatenated message must stay byte-identical. The `.arg` call keeps its existing arguments. The same wrapping applies in the other files, like the ternary chain in CountUtf8 and the single-line if/else bodies in SafeFile. Nothing there needs a new test. The check is that the existing tests still pass and that the formatter reports no further differences.